Every cross-thread hand-off through the loop's RunInLoop or RunNextLoop allocates on the heap today. Each call wraps the function in a std::function and then allocates a new task object. A synchronous post does the same even though the caller blocks until the task has run. On hot paths that pass small lambdas between workers, this allocator traffic costs real time. Posting a small callable, or an existing std::function, should allocate nothing in the common case. Larger callables must still work. Behaviour stays as it is: a task runs exactly once, its captures are destroyed exactly once, and an ended loop still refuses work with -1.

Right now RunInLoop(const std::function<void()>&, bool) runs fn directly when called on the loop thread. Otherwise it either hands off to RunNextLoop or, for a sync post, builds a `new LoopTaskSync(fn)`, queues it, waits, and deletes it. RunNextLoop does `new LoopTaskAsync(fn)`, stamps it with EnqueueStamp, and queues it. It deletes the task if QueueInLoop refuses. So a lambda passed from a call site is first turned into a std::function, which may allocate for its captures. Then it is copied into a heap task, which allocates again. That makes two allocations per post.

For the sync case the fix is simple. The poster waits until the task has run, so the task can live on the poster's stack. It can also borrow fn by reference through a lambda capturing `&fn`, with no copy. For the async case I want the loop to own a LoopTaskPool member, task_pool_. TakeTask takes a free task from it and falls back to `new LoopTaskAsync` when the pool is empty. The task's function storage (TaskFunction) keeps small callables inline and boxes anything larger on the heap. I also want template overloads of RunInLoop and RunNextLoop taking F&&, so a lambda goes into the task directly and is never first turned into a std::function. The EnableIfTaskCallable constraint keeps std::function<void()> on its existing non-template overloads. It also keeps out nullptr and anything not invocable as void(). I split the shared tail into PostAsync, which stamps, queues, and on refusal calls DestroySelf and returns -1, and RunSync. That way the template and non-template paths cannot drift apart. Refused or finished async tasks release themselves with DestroySelf, which returns pooled tasks to the pool, rather than being deleted.

Edge cases need care. Once the pool is exhausted, tasks come from the heap and must still be freed correctly, not pushed into the pool. Destruction order matters too. Queued tasks are released into task_pool_ from both the subclass and base destructors, so the pool must outlive that release. I declare it as the last member and comment on it, but the destructors still need a look to confirm they drain pending_tasks_ before the members go. A refused sync task is on the stack now, so RunSync must not delete it. The in-loop-thread shortcut in the template still calls fn immediately. The header also needs `<type_traits>` and `<utility>`, plus a comment about when posting allocates. The pooled task type, TaskFunction, and LoopTaskPool itself are probably in their own files and must expose Take, free_count, kCapacity, kInlineBytes, set_fn, and Emplace.

For observability I add free_task_count(), so tests can check that every pooled task is out while work is queued and that all of them come back afterwards.

The tests should cover both the blocking and busy-poll loops. Several producers hold the loop up with a gate and queue more tasks than kCapacity. Half of them capture more than the inline buffer. While everything is queued the pool should show zero free tasks. After release, each task must have run once, a shared_ptr token's use count must return to 1, meaning each copy was destroyed once, and the free count must return to its starting value. A unit test on TaskFunction should pin the inline boundary exactly. A capture of exactly kInlineBytes, a two-pointer lambda, and a std::function are stored inline. One byte more is boxed. Each case is destroyed once.